The data module no longer builds itself with an implicit way of putting questions to the user. Every owner now has to say at construction how the engine's prompts are answered. The first-use, first-book wizard and version-1 import tests still create the module bare, so they no longer fit its constructor. They need to pass the scripted test answers explicitly, as the other test suites do.

These tests build a `TDatMod` with no arguments. They then call `SetWindows` with a `TProgramWindows`, or with one wrapped by `Ver1ImportOn` for the import case, and script the dialogs through `DialogQueue`, `ModalForms::push` and `AnswerFirstBookWizard`. The engine side now expects its windows at construction, the same way `TDatModSql` and `WriteBookArchive` take a `TEngineWindows`. A bare `TDatMod` therefore no longer fits the constructor. Before this, the module probably started out with some default, and no test said which one.

I'll give each of the four `TDatMod` constructions in this file the scripted test windows and include `TestWindows.h`, matching the other suites. Passing `TEngineWindows::none()` instead is tempting. But these flows do reach prompts, namely the first-use note, the wizard and the import, so they should get the scripted answers rather than none. The later `SetWindows` calls stay where they are, because they supply the program-level windows. This must not change what the tests check. The first start should still show the note and run the wizard. The second start should show nothing and ask nothing. The import should still read the `Ver1Fixture` folder.